The preview window lists "Export As Metafile" (WMF and EMF) in its File menu and as a button, but neither choice does anything yet. Users need to save the rendered puzzle page as a Windows metafile for use in other programs. If a metafile cannot be written, the user should see the failure once, and the preview must not claim the file was saved.

The preview's metafile actions are created without being connected, and the button comes from laterButton. Drawing a metafile means drawing the page again from the rendering's figures, not replaying the stream, so the window needs the page's fits. I give it those through a setter that enables the WMF and EMF actions and the button only when fits are present. Each action then asks for a save path, remembering the last WMF or EMF file separately, and opens a creation dialog. Callers that build a preview, including the window and error-path tests, have to pass page.fits from renderPuzzlePage.

The failure case needs its own test. The creation window makes the file as it opens. With FileSizeLimit set to 64, the write should fail. The user should get one "Error" box starting "page.wmf: ", and no "Metafile Created" message. savedToLabel must stay empty, and the partly written file should probably be deleted, so the test checks that the path does not exist. I also add a window case for the creation dialog writing page.emf.